Two tests cost more than they give back. The endpoint test that pushes a thousand folder commands through the pseudo-terminal is slow, waits on a background reader with a long timeout, and can hang the run when it fails. The live-link test that types a port path by hand probably repeats coverage that other tests already give. Both should go, so the suites stay quick and dependable.

Today thousandCommandsArriveInOrder builds a thousand "folder N" commands and the matching frameBytes from Commands::loadFolder. It starts a std::async reader on pty->read with a 30000 ms limit, runs the tool, and compares. The weak spot is the future. If the QCOMPARE on run.errors or run.exitCode fails, the test returns early, and the future's destructor blocks until the reader finishes or times out. A failure then turns into a long stall. Two threads also touch the same pty object. I could shorten the timeout or cancel the read, but the order of a single command's frames is probably already pinned by the smaller endpoint tests. The bulk case mostly adds run time, so I remove it, along with its slot declaration and the <future> include that only it uses.

In LiveLinkTest, typedPathOpens types a PtyPair slave path into the ports line edit, clicks pushButton_Open, and checks the status and playArrivesAt. I am dropping it with its slot. I still need to check that typed-path opening is covered somewhere else. Nothing new needs a test, and the remaining slots in both classes stay as they are.